The kit's frame and lifetime calls know nothing about sound or movies. DxLib_Init does not bring up audio, ProcessMessage and ScreenFlip never give playing sounds a chance to refill or finish, and DxLib_End leaves movies, the audio device and the file layer open. A movie drawn as a graph also cannot tell whether a frame has already been presented. In addition, SetDXArchiveExtension accepts any string, including empty or very long ones, where it should fall back to the default "DXA" extension. Games that play sound and movies need this lifecycle to be right.

Today DxLib_Init only marks the frame settings as started. DxLib_End stops SDL video and clears started. ProcessMessage pumps window events. ScreenFlip either moves the virtual clock forward by kHeadlessFrameMs in headless mode or presents the window. None of these touch audio. Long Ogg sounds are decoded a couple of seconds ahead into a cyclic buffer, so something has to call service_sounds regularly. The natural places are ProcessMessage and both branches of ScreenFlip, because games call one or both of them every frame. Headless runs need this too, or tests there would never see sounds advance.

Movies drawn through find_graph_to_draw should step forward at most once per presented frame. I'll keep a plain counter, presented_frames, that ScreenFlip increments and that is exposed as presented_frame_count. I am deliberately not registering it with the state reset. If it went back to zero, a movie that last advanced at frame N could wrongly believe it had already advanced again. On shutdown the order matters: close_all_movies first, since movies probably hold sounds and files, then stop_sound_device, then file_layer_shutdown, then stop_sdl_video. start_sound_device runs only once init has succeeded.

For SetDXArchiveExtension, a null pointer, an empty string, or one longer than 63 characters all store "", which means the default. Lengths 1 through 63 are kept as given. Tests should pin down the boundaries at 0, 1, 63 and 64. They should also check that the frame counter rises once per ScreenFlip in headless mode, and that DxLib_End leaves no movie open.